Text grows by a fixed step per object, and every growth reallocates the buffer to exactly the new capacity. Appending a long run of bytes one at a time, as a tape does, therefore copies the buffer again every few cells, which is quadratic unless realloc happens to move pages. Growth should cost linear time overall. The capacity each operation reports must keep following its documented fixed steps, and a Text that never grows must use no more memory than it does now. A step that would push the capacity past the 32-bit limit should stop at the largest capacity and not fail. Only a length that truly cannot fit should fail.

Right now `reserve(n)` calls realloc for n + 1 cells every time it runs, and every growing operation calls it with a capacity that is the old capacity or the length plus a fixed step (`growth_`, plus the bytes being added). `appendChar` on a Text with step 100 reallocates every 101 characters. The comment in `reserve` hopes realloc will move pages for large buffers, but nothing guarantees that. In the worst case a million single-character appends copy the whole buffer thousands of times. The header also promises growth "by fixed steps, never by doubling", and that promise is why the problem exists.

I want to keep the capacity contract as it is. Callers and tests see `capacity()` follow the fixed steps of each operation, and `fill` writes through `capacity()`, so those numbers must not change. What can change is the memory behind them. I'll add a separate count of the cells the buffer really holds, a `storage_` field, and make `reserve` realloc only when there is no buffer yet or when n exceeds that storage. When it does realloc, it takes n or one and a half times the current storage, whichever is larger, with the half-again target capped at the largest capacity. That makes reallocations geometric while the capacity keeps its steps. I could double instead, but half again is enough for amortized linear cost and wastes less. A first buffer stays exactly n, so a Text that never grows costs the same as today. When no reallocation is needed, `reserve` still sets `capacity_` and writes the NUL at `data_[n]`. That cell lies within storage + 1 cells because n ≤ storage. `release` must reset the storage to 0, and every constructor must initialise it.

The limit handling also needs fixing. `capacityFor(n)` throws `bad_alloc` whenever the requested capacity passes INT32_MAX − 1, even when the length the operation actually needs is tiny. A Text with step INT32_MAX cannot take one character. I'll name that bound as a constant in the header and give `capacityFor` two arguments: the capacity the growth rule wants and the length the operation needs. It throws only when the needed length exceeds the bound, and otherwise clamps the wanted capacity to it. Each caller passes its real need. For the constructor and `assign` that is n. For `appendBytes` and `appendChar` it is length plus n or plus 1. For `appendEach` it is `needed`. For `appendInt` it is length plus 11, because a sign and ten digits is the most an int32 prints, even though the rule still asks for 25 of slack.

There are edge cases to check. Self-append in `appendBytes` still detects its own bytes against `data_ + capacity_` and recomputes the pointer from the offset after `reserve`. That holds whether or not `reserve` moved the buffer. Casting the cell count to int32 is fine because it never exceeds the cap. Adding 1 in size_t cannot overflow either. With the bound at INT32_MAX − 1, capacity + 1 cells stay a 32-bit count.

The header comments on the class and on `reserve` need rewording: the buffer has at least capacity() + 1 cells, and reallocation is described as above. A public `storage()` accessor lets tests observe the storage directly. The slot array of PtrList probably needs the same treatment, and that should be looked at together with this.

The tests should pin down several things. A million `appendChar` calls with step 100 must produce exactly the stepped capacity at every length, with capacity never above storage and fewer than 40 reallocations. The contents must survive, including the trailing NUL. A constructed, released and re-reserved Text must have storage equal to what was asked. A Text with step INT32_MAX must take two characters at the maximal capacity without throwing.